Stages now each get their own backdrop and music, but some players want the classic look, where every stage shares the same pieces and backdrop. Today there is no way to pick between the two from the command line, so a headless run, a recording or a screenshot cannot be pinned to one look or the other. The command line should accept `--stage-look stages|classic`, both for windowed play and for headless runs. It should reject any other value with a clear message, and it should be refused alongside the non-run modes, just as the other run options are. The look changes nothing about play.

The command-line parser in this file reads run options such as --difficulty, --practice and --stage into AppOptions. It checks the values that have fixed spellings, and it refuses run options when the mode is not Headless or Window. The settings side is gaining a stage look, so there is now a "stage_look" key, a StageLook field on AppOptions, and an ApplyStageLook call after OpenSettings in both the windowed and headless paths. The parser, however, has no way to fill that field, so the option cannot yet be given.

I will follow the --difficulty branch. The branch reads the value with the existing value() helper, then accepts only "stages" or "classic", and otherwise fails with an error message naming the two choices and quoting what was given. I compare exactly instead of lower-casing because --difficulty also compares exactly; only the settings file goes through Lower. I could parse straight into a TStageLook with ParseStageLook, but AppOptions keeps the option as a string, and an empty string means "not given, use the setting". ApplyStageLook then decides, and the settings screen can clear StageLookGiven when the player changes the row. Keeping the empty-means-absent meaning matters, so I store the text and validate it here.

The guard for non-run modes also needs `!o.StageLook.empty()`. Without it, something like `--check-data --stage-look classic` would be silently accepted. I only have to rewrap that condition. The usage text needs the option too: once in the parenthetical list of options that also work in windowed play, and once in the headless block. The headless entry should say what each value means, and that the default is the setting and that the option changes no play, since it only affects backdrops and music.

Tests should pin down the following. Both values parse into o.StageLook. A bad value such as "modern" fails with the exact message. A missing value fails the same way other options do. The option alongside --check-data, --catalog and the other non-run modes is rejected with the run-options error. Leaving it out keeps StageLook empty. The curtain tests for the music already cover what the classic look plays.